The command line only reads the draw archive, yet it refuses a read-only archive file with "il file è in sola lettura". It should load read-only archives. Missing, foreign, damaged or tableless files must still be refused with a clear Italian message naming the file.

Today ArchiveDatabase::open is the only way in, and it is built for the program, which writes. It checks W_OK with ::access. It opens in ReadWrite mode and refuses if db.readOnly(). It reads the schema, then runs PRAGMA quick_check(1) through execute. That call probably ignores the result row, so a "not ok" answer is never turned into a refusal. The command-line loader calls this same open, so it inherits the write requirement for no reason. I will keep one private open(path, Access) that holds all the checks. The public open and a new openForReading both call it. This way the two paths cannot drift apart. The read-only path skips the write checks and opens in Mode::ReadOnly. It also skips quick_check: reading every page up front is wasted work when the load reads them anyway and fails on a damaged page. The write path now steps the pragma and refuses with "danneggiato o incompleto" if it gets a row other than "ok".

The command-line loader switches to openForReading. The refusal test must run every bad-file case through both entry points, with ADD_FAILURE instead of FAIL so that both runs happen. This pins down that a damaged file is still caught on the read path, at open or during loadArchive. A test where a read-only file loads through openForReading would also be worth adding. The write path must still refuse that file.